The helper that builds a Python `a:b` slice is called `span`. In C++ that name suggests a non-owning view like `std::span`, not a Python slice object, so call sites are misleading. It is also defined among dtype helpers instead of with the other small Python glue utilities. I want it renamed to something that clearly says "Python slice". It should be declared in the shared helpers header and live with the other glue helpers. Every caller should keep exactly the same slicing behaviour.

Right now `quend::glue::span(a, b)` returns `nb::slice(nb::int_(a), nb::int_(b), nb::none())`. Here it slices Dask row indices in `gather_dask_rows`, backed row blocks in `project_backed`, and the one-row probe in `project_dask`. The tally streaming and Dask merge code use it the same way, including as `source_sel`/`dest_sel` for `read_direct`. Its definition sits right after `holds_float32`, which has nothing to do with building slices. The name is the real problem, because a reader sees `X[span(r0, r1)]` and thinks of a C++ view, not a Python slice. I'll call it `py_slice`.

I'd rather rename it than keep `span` as an alias, because an alias leaves the confusing name in use. Writing `nb::slice(nb::int_(...), ...)` at every call site would also be worse: it repeats the conversion boilerplate twelve times. So I'll move the definition into the file next to `to_str` and `repr`. I'll declare it in the shared helpers header, with `<cstddef>` for `std::size_t`, and drop the old definition. In this file the `using` declaration changes, and so does every call. The longer name pushes a few lines past the column limit, so they get rewrapped. One tally file includes a header that probably only supplied `span`; it should switch to what it actually needs. That still needs a look once the header changes settle.

Behaviour must not change. The bounds are still `std::size_t` turned into Python ints with a `None` step, so `a > b` still gives an empty slice, just as before. Nothing new needs testing beyond that. The existing tests for row gathering, backed and Dask projection, and dense, compressed and Dask tallies should pass untouched. A tiny check that the helper yields `slice(a, b, None)` would pin the contract down.